The region classifiers for (P,S)/(P,I), (V,S)/(V,I) and (T,V)/(T,S) take their scratch fields from traits structs. Each struct spells out up to eight separate pointer-to-member constants, each with the full `double SolverScratch::*` type. The lists are long and hard to compare side by side. Each trait leaves out a different subset, with no sign of which fields a quantity lacks. The comment also still says only entropy and enthalpy share code, though volume does too. Please make each trait name its scratch fields in one compact, uniform place, with the gaps explicit. Classification results and the scratch values written must not change.

Today each of EntropyTraits, VolumeTraits and EnthalpyTraits declares its scratch slots as individual static constexpr pointers to members: kLiq, kVap, kB23, k800C, k100MPa, kPminField, kWet0 and kWet350. The three classifier templates write through them with `s.*Tr::kVap` and similar. The lists are uneven. VolumeTraits has no k800C, kWet0 or kWet350. EnthalpyTraits has no kPminField. EntropyTraits has all eight. A reader cannot tell whether a missing name is deliberate or forgotten without tracing which classifier each trait feeds. The header comment also only talks about entropy and enthalpy, yet VolumeTraits goes through ClassifyTY alongside EntropyTraits.

I want one small aggregate that names the eight roles a quantity's scratch field can play: liq, vap, b23, at800C, at100MPa, atPmin, wet0 and wet350. Each trait then gets a single constexpr instance, kField. A local alias for SolverScratch and one for `double Scratch::*` keep the initialisers short enough to read in a row. A role a quantity does not have gets nullptr, so the gap is visible in the initialiser itself. The call sites change from `s.*Tr::kVap` to `s.*Tr::kField.vap`. That is mechanical, but I have to touch every write and read in ClassifyPY, ClassifyVY and ClassifyTY consistently. I also rewrite the comment so it covers the volume/entropy pairing of (T,V)/(T,S).

The code suggests other ways to do this. I could keep the separate members and only shorten the type with an alias. That still leaves eight declarations per trait, and the gaps stay implicit. I could also pass the field pointers as template parameters to each classifier, but that moves the clutter to every instantiation. The aggregate keeps the quantity's property functions and its storage side by side in the trait, which is where a reader looks.

The edge case I need to watch is the nullptr entries. Before, using a role a trait lacked was a compile error. Now it compiles, and dereferencing a null member pointer is undefined behaviour. So I check the paths by hand. ClassifyTY, instantiated with VolumeTraits and EntropyTraits, touches liq, vap, b23, at100MPa and atPmin. All of these are set for volume, and all eight are set for entropy. ClassifyPY and ClassifyVY, with EntropyTraits and EnthalpyTraits, touch liq, vap, b23, at800C, at100MPa, wet0 and wet350, but never atPmin. That is the one null in EnthalpyTraits. So no current path reaches a null slot. Because kField is constexpr, a compile-time guard per instantiation would be cheap if I want the old protection back.

Some fields stay written directly rather than through the traits: s.vLiq and s.vVap on the region 3 paths, and s.Ts, s.ps, s.TB23, s.pB23, s.p800C and s.T100MPa. Those do not change. Other code reads SolverScratch members such as sPmin or hWet0 by name, and it is unaffected because the struct layout stays the same. I should still grep for any outside use of the old trait constants, such as kPminField, in case another file named them.

A test should pin down that every classifier returns the same region as before on points that hit each branch. It should also check that the expected scratch member holds the boundary value afterwards. Examples are vPmin after a superheated (T,V) point, h800C after a dry (P,I) point, hWet350 and hWet0 on the wet side of (V,I), and sB23 above 350 °C in (T,S). Those checks catch any role wired to the wrong field in the new initialisers. Positional aggregate initialisation makes that kind of swap easy to miss by eye.